The same "split a text file into lines" rule is written out separately for the keyword list, for firm text files and for about.inf. Each copy could quietly drift, so the three readers might disagree on line endings or a trailing newline. All three should split text the same way: CR LF, CR or LF end a line, and a final line end adds no empty line.

LoadKeywords currently uses a local SplitLines. It walks the bytes and cuts a line at CR or LF, treating CR LF as one ending. It keeps the last line only when bytes remain after the final ending. The firm text reader's ReadTextLines builds lines character by character under the same rule, and about.inf parsing declares its own SplitTextLines. The rule is identical, but it lives in three places. I am moving SplitTextLines into a shared mapdata/TextLines header that the about header includes. Both this file and the firm reader then call it, and the local copies go away. I prefer this to keeping SplitLines here as the reference, because the about code already exposes a named, documented function.

I still need to check that the shared implementation matches SplitLines exactly. Empty lines between endings must stay, since keywords pass through SortKeywords unfiltered. LF followed by CR must count as two endings, and empty input must yield no lines. Tests should pin all of these. They should also cover a file without a final ending and one with a trailing CR LF.